The chart layout code, the item code and the drag benchmark don't follow the formatting conventions of the rest of our Qt codebase. Pointers and references bind to the type instead of the name. Class bodies open their brace on the same line. Trivial setters are crammed onto one line. Some statements are wrapped at a narrower width than we use elsewhere. The mix makes reviews noisy and makes any automatic reformat produce unrelated churn. Please bring these sources in line with the project style in one pass, changing nothing about behaviour.

The layout source is written in a style that is consistent with itself but not with the project's. It writes `QWidget* owner`, `TItemBase* box` and `const QRect& pixels`, binding the marker to the type. `TLayoutBase::PaintBatch` and `TLayoutBase` open their class brace on the declaring line. The five colour and page-row setters, `ItemClick` and `ItemDblClick` each sit on a single line. The template header is written `template <typename T>`. Trailing namespace comments have one space before `//`. A few expressions are wrapped early: the `QRect` in `DrawBand`, the link control-point call in `DrawLink`, and the selection and button-state lines in the benchmark. The target is Qt-style formatting. That means `QWidget *owner`, class and out-of-line function braces on their own lines, `template<typename T>`, two spaces before trailing comments, and a longer line limit so those wrapped calls fit on one line.

I don't want to do this by hand. Hand-editing a few hundred lines invites a missed `&` here and there, and it won't stay consistent as the code changes. The code already behaves as though a formatter owns it, so the sensible route is to settle the formatter settings to match the project and run them over every touched file. The header, the item source and the benchmark change together with the layout source, because splitting them would leave the tree half in each style.

The part that needs care is which short forms survive. Inline accessors in the header, like `RowHeight()`, `Items()` and `CurrentItem()`, should stay on one line, since collapsing them is normal there and keeps the header scannable. Out-of-line definitions in the source, even one-statement bodies and the empty `ItemClick` and `ItemDblClick`, get full braces on separate lines. The `PaintBatch` constructor is defined inside the class but still breaks out. The setting that puts the initializer list on its own line with leading commas, already used by the `TLayoutBase` and `TItemBase` constructors, probably wins over the short-function rule. I accept that rather than special-casing it.

Edge cases are mostly about not changing meaning. `reinterpret_cast<TItemBase *>` only gains a space inside the template argument. Declarations in `if (TItemBase *box = ItemAt(...))` keep their scope. The `Q_OBJECT` macro and the anonymous-namespace layout stay where they are. Comments keep their text; only the spacing before trailing ones moves. Joining `std::max(m_downY, m_bandY) - top` onto the `QRect` line must keep the argument order exactly. The same goes for the joined `LinkControlPoints` call and the benchmark's `ItemAt` offsets.

Nothing else should need to change. There are no renamed identifiers, no moved definitions and no altered control flow, so callers and overrides of `Redraw`, `DrawSelection` and the item hooks are untouched. Other sources in the project probably need the same pass eventually. Whether they already conform still needs a look before I widen the scope.

No new behavioural test applies, since the logic is identical. What should hold is this: the build stays clean, the existing layout tests pass unchanged, and the drag, redraw and drop benchmarks keep their shapes. The useful guard is a check that reruns the formatter over these files and expects no further edits. That pins down that the result is idempotent, and keeps the style from drifting back.